The digit-only key filter for number edits (the buffer size box, the HVN field count box) belongs to the repair main form, so only forms built on it can use it. It also checks only the first character a key types, so a composed key can slip a non-digit in. Any form should be able to get a correct filter.

Today TRepairMainForm keeps the controls in m_digitEdits, installs itself as their event filter, and in eventFilter beeps and drops a KeyPress when DropNonDigitKey says so. That check lets Delete and Backspace through, then looks only at text.front(): below code 32 it passes, otherwise it is dropped unless it is '0' to '9'. A key whose text is several characters is judged by the first one alone. The filter also lives inside the form and stays coupled to its eventFilter, which must keep serving the homepage link clicks.

I want a small QObject filter in FormControls, parented to the control so it lives exactly as long as the control, with no list in the form. The key test should require every typed character to be a digit and should treat any Other_Control character as typing nothing, so Ctrl+V and similar pass; pasted text is left for the number parsing. Both call sites, udBufSize and udMaxFieldCount, change to the namespace function, and the old members go from the header. A test should pin that "x" and "1a" are dropped while "7", "12", Backspace, Delete, Tab and arrows pass.